Compressed messages are not always produced by our own codec. A peer may run a stand-alone zlib compressor, which ends its stream as a finished stream instead of leaving it open the way our codec does. The decode path for compressed pieces needs to treat such messages exactly as the general decoder does. That includes messages that hold only the front record and messages whose declared size is too long. It also must not take a message whose outer step is not the cipher step.

The test CompressedPiecesDecodeAsTheJoinedMessage builds each message by hand through the `sealed` lambda. The lambda writes the inner step header (flags, size, 0, 0, length), fills the body from YrnZlibTransform with 0x401, and then wraps everything in the cipher step. Every case is checked against generalDecode. This means every compressed body in the table is shaped like the codec's open stream. None of them is a stream ended the way a stand-alone compressor ends it, so the path that decodes compressed pieces is never run on a finished stream. It probably either rejects such input or reads it differently from generalDecode, and that is a gap worth closing.

I will give `sealed` a defaulted `finished` argument. When it is set, the lambda compresses with zlib's `compress` into a buffer sized by `compressBound`, so the existing cases stay as they are. I prefer this to a separate builder because the header, the extra bytes and the cipher sealing are all still needed. The new cases are a finished stream that holds only the front record, a larger finished stream, and a finished front with a size 5 bytes longer than the real one, which must fail. I will also add a message whose first two bytes are overwritten with kCodecZlib. That makes the outer step look like plain compression instead of encryption, and it must be refused and not passed on to the compressed-piece handling.

The decoder itself probably needs work so that it accepts a finished stream where it accepts a sync-flushed one. It also needs to check the declared size against the inflated length, and to check the outer step's flags before it goes further. Whatever changes there, the test should pin down two things. The expected flag must hold for each new case, and the result must match generalDecode byte for byte.